The bit mask window can be resized down to its layout's bare minimum. At that size, bit names get clipped or wrapped, and almost no rows stay visible. When the window is read-only, the button column still takes up space even though it has no buttons in it. A long bit name that doesn't fit has no way to be read in full. The window should keep a useful minimum size based on the font, so a few rows and their names stay readable. It should give the name column the room that read-only windows leave free, and it should let users see any truncated name in full.

Right now FrmBitMask::build opens the window at the default twips size and then calls setMinimumSize(minimumSizeHint()). That floor comes only from the layout: the grid, the buttons and the margins. Nothing in it reflects how much text a row needs. The user can drag the window down until the stretched ColumnName section becomes a sliver. The table also wraps words by default, so a long name breaks across lines and makes its row taller instead of staying on one line. Separately, the ColumnButton column always exists. When writable_ is false, addRow never fills it, so it is just an empty strip taking space from the names.

I want the floor to depend on the font, not on pixels, so it grows with larger system fonts and with DPI. I'll take fontMetrics() once. The minimum width becomes the larger of minimumSizeHint().width() and averageCharWidth() times a column count. The minimum height becomes the larger of minimumSizeHint().height() and the line height times a line count. Taking the max with the hint means the font-based floor can never go below what the layout itself needs. I also considered setting a minimum section size on the name column. I decided against it because it would only push a horizontal scrollbar into the grid instead of keeping the whole window usable.

For the names, I'll turn off word wrapping on the grid so every row stays one line high. That keeps the ResizeToContents vertical header steady. I'll give each name item a tool tip with the same text, so a clipped name can still be read in full. Once the rows are added, I'll hide ColumnButton when the window isn't writable. That way the stretch goes to the names. In writable windows nothing changes.

The SDO terminal gets the same kind of attention. Its value fields get a minimum width in characters, and a stretch above its buttons. Its status bar now shows failure text on a single line, with the raw text kept in the tool tip. The test there should therefore compare against the tool tip, not against currentMessage. For this window, a test should check three things. The minimum size must be at least the character-based floor. The button column must be hidden exactly when the window is not writable. Each name item's tool tip must equal its text.